A chart with many thousand entries costs more than it needs to. Every entry carries fixed arrays for its name, date and note, copied with it by value, and the colour lookups make a node per entry. Long charts should be lighter and faster. The visible behaviour must stay the same: the same cuts at 30, 30 and 33 units, no split surrogate pairs, and first texts kept when names merge.

Today record_type holds char16_t arrays of 31, 31 and 34 units, and set_field copies each text in, shortened so a surrogate pair is never split. I'm turning the three fields into u16string_views that point into a text store owned by the engine, which clear_entries empties. The danger is dangling views. If the store were one growing buffer, any reallocation would move texts that earlier entries still point at, so the store has to grow in blocks that never move. The cut logic becomes a function that returns a view: it stops at the field capacity, backs off a high surrogate, and ends at the first zero unit, which is probably how the fixed fields read before. Callers that used fixed_text now build a std::u16string from the view, and the test's name_of helper does the same.

The new test has to break a careless store. It adds 5000 entries with 30-unit names, which is far more text than one block holds, then checks that every entry still reads back its own name, date and note. Adding name(0) again must leave the count at 5000 and bring entry 0's value to 1.0. I run two rounds with clear_entries between them and put the round number in the date text. That way, stale texts left over after a clear, or views into reused memory, show up as wrong values.